Either end of our local socket accepts whoever is at the other end of a connection. A client talks to whatever answers at the path, and the listening side takes any connection that reaches it. Today only the folder's and the socket's permissions decide who that can be. Both sides should deal only with a peer running as the same user, and any other peer should be turned away, so a mistake in those permissions cannot let another account's process talk to ours. On systems where the peer's user cannot be learned, behaviour stays as it is now.

Today ConnectTo returns the descriptor as soon as ::connect succeeds. It also returns it after a busy backlog (EAGAIN or EINPROGRESS) once the POLLOUT wait and SO_ERROR report success. AcceptNext simply returns whatever ::accept4 gives back. Nothing anywhere asks who the peer is. I want one helper in an anonymous namespace that reads SO_PEERCRED on a connected descriptor and compares the uid with ::geteuid(). Where SO_PEERCRED is not defined, it returns true. That way the folder remains the guard there and nothing changes on those platforms. Putting the check at the socket layer means every caller gets it, rather than each protocol user repeating it.

On the client side I add the check to both success paths. A peer that fails it drops through to the existing ::close and the -1 return. If connect itself succeeded, errno is not meaningful at that point. Whatever the EAGAIN branch then does, it ends either in the same check failing again or in the close, so no wrong descriptor leaks out. On the accept side, refusing one stranger should not look like an accept error to the caller. So I close that descriptor and loop to the next pending connection. The loop ends on a matching peer or on a negative return. With a non-blocking listener that is probably EAGAIN once the queue is empty, but the listener's flags still need a look. A failed getsockopt counts as a mismatch, because an unknown peer should not be trusted.

A test should start a listener and connect as the same user, and both ends should still work. Spoofing another uid is hard in a unit test. Still, it is worth checking that AcceptNext returns a negative value, not a closed descriptor, once nothing matching is left, and that the non-Linux build still compiles with Q_UNUSED.